The script runner's expectation failures build their messages in a mix of styles. Some branches chain `std::string` concatenations, and the path formatter packs a ternary and a concatenation into a single loop line. This is hard to read and easy to break when a message gains a number or another fragment. I want every failure message in `Expect`, and the slash-separated path text, to be built in one consistent, readable way. The text that script authors see when an expectation fails must stay exactly as it is today.

Right now `Text` joins the elements of a `RenderId` in a one-line loop. It prepends `(i ? "/" : "")` to `std::to_string` of each element and gives "none" for an empty optional. In `ScriptRunner::Expect`, three branches build their `Failure` text by adding string literals to the statement arguments. These are the pixel-outside-frame check, the pick mismatch and the highlighted/not-highlighted check. The frame-size part also needs explicit `std::to_string(image.width)` and `std::to_string(image.height)` calls. The `failure` stream, probably an ostringstream already in scope in `Expect`, is the obvious single way to build these messages. So I route all three through it and throw `Failure(failure.str())`.

I'm not switching to a formatting library or a helper. The stream is already there, and it takes ints directly, so the `to_string` noise goes away. Streaming an `int` width or height writes the same decimal digits as `std::to_string`. For `Text`, I split the loop body so the separator is appended only when `i > 0`, and then the number. The output is unchanged: no leading slash, and a single element with no separator. The "none" case is untouched.

One thing I need to check is that `failure` is declared before the branch dispatch and is empty when these branches write to it. If some earlier branch streams into it without throwing, those fragments would leak into later messages. Each branch here writes once and throws right away, so that should hold. Tests should pin down the exact message text for an out-of-frame pixel, including the "WxH frame" part. They should also pin down a pick mismatch that reports "none" and one that reports a multi-level path like "1/2/3", plus both highlighted wordings.